Some confirmations only need Yes or No, but the dialogs interface offers only a Yes/No/Cancel warning. The app cannot ask a plain two-button question, so a Cancel button shows up where it means nothing. We need a Yes/No question in which closing the box counts as No. It should work both in the real widgets and in the scripted test dialogs, so tests can set the answer and check which question was asked.

The Dialogs interface is gaining a pure virtual `askYesNo` that returns a bool, and `WidgetDialogs` will implement it with `QMessageBox::question`, using No as the default. Every subclass then has to override it, the scripted test dialogs in this header included, or they stop compiling. Right now `ScriptedDialogs` answers `askYesNoCancel` from a deque of `zentra::QueryAnswer` called `answers`, logs each question as "caption|text" in `questions`, and falls back to Cancel once the deque is empty. I don't want a second answer queue in the test double. The Yes/No question should read from the same `answers` deque and append to the same `questions` list. A Yes entry means yes. No, Cancel, or an empty deque all mean no, which matches "closing answers No." One shared queue also keeps the order intact when a test mixes both kinds of question. The comment on `answers` has to change to state both fallbacks: Cancel for the three-way question and No for the Yes/No one.

While editing this, I'll move the override declarations up so they sit with the other overrides instead of among the member data, and note next to `askYesNo` where its answer comes from. Another test double with a stubbed `askYesNo` returning false also needs the override. A test should check that a queued Yes gives true, that an empty queue gives false, and that "caption|text" gets recorded.